When the server's rate class announcements (rate info and rate changes) carry absurd values, the client takes them at face value. A window of about four billion SNACs, or levels of many days, would hold outgoing SNACs for weeks. Such announcements should be brought into bounds a real server could mean.

Right now ReadClass reads window, clear, alert, limit, disconnect, current and max straight from the packet and returns them unchanged. Rate info and rate change parsing both go through it, so whatever the server claims reaches the pacer. The cause is plain trust in 32-bit fields. A window of 0 is also a problem, since the window probably serves as a divisor or averaging count. I'll clamp inside the reader, not in the pacer, so every consumer gets sane values. I'll expose the clamp as SaneRateClass so it can be reasoned about and reused.

The window goes to between 1 and kMaxRateWindow (128). Max is capped at kMaxRateLevel (a minute, 60000). Every other level, including current, is capped at max, so a max of 0 zeroes them all. The test should feed the same records through both ParseRateInfo and ParseRateChange. It should check that a normal class and a non-limiting one stay unchanged, that all-0xFFFFFFFF becomes 128 and 60000s, that a window of 0 becomes 1, that levels above max drop to max, and that a max of 0 zeroes everything.